The menu button beside the "?" button in the top panel is a tool button, so it probably looks and behaves unlike the ordinary push buttons around it. It should be a regular push button that still shows a menu indicator and still opens its menu on click.

Right now TMenuButton derives from QToolButton. The constructor sets InstantPopup and text-only style, and initStyleOption adds the HasMenu feature so the style draws an arrow. The menu is built lazily by the m_buildMenu callback, and the event override probably handles that. I want the same behaviour on a QPushButton base instead. I could use QPushButton::setMenu, but that would need the menu built up front. Keeping the callback, the event override (now falling through to QPushButton::event) and the HasMenu flag, now on QStyleOptionButton, changes the least.

A push button can become a window's default button. I call setAutoDefault(false) so that Enter does not open the menu by accident. The header needs the new base class and the new initStyleOption signature, and any callers typed as QToolButton must change. That includes the accessor MenuButton() and the test helper MenuShownByClick. Tests should pin down that a click still shows the menu items, and that the button still sits level with "?" in the top panel.